The rules for which database names a manifest may hold now live in two places: the program's tests and the publishing script's tests. Each keeps its own hard-coded list of names. Those lists can drift apart. The set of names should be written down once and read by both sides, so that the program and the publishing script provably accept and fetch the same names.

Right now the Manifest test keeps its own list of cases, each a name plus a published flag. It writes files, runs write_manifest.py through QProcess, and checks the exit code. A second, separate list would be needed on the Python side. I want one table instead, tests/data/entry-names.tsv, holding the name, whether it is taken, the percent-encoded path segment it is requested by, and a reason. So the shared test support header declares a TEntryNameCase struct and ReadEntryNameCases. Names such as tab, newline, backslash and raw non-UTF-8 bytes can't sit plainly in a TSV. For that reason the name column uses \t, \n, \\ and \xNN escapes, and the reader unescapes them.

The reader skips the header row and splits each row on tab. It pads short rows to four fields, and it treats "ok" in the second column as taken. Tests should pin down several things. Every taken name must be accepted and fetched under its stated path segment. Every refused name must be rejected. A full run through python's http.server must deliver each taken .cdl name as its own file, never as a decoy like "aA.cdl", "b" or "why".